Two things in the pixel-pass machinery want improving. Kernels choose between an SSE2 form and an AVX2 form only, so processors with AVX-512 (BW) leave width unused. The tests must be able to cap the vector form at any level to check that every form gives the same bytes as SSE2; that cap is the public `SetVectorLimit`. Second, a pass is cut into one band per thread, so one thread slowed by another program on a shared machine holds up the whole pass. Bands should be smaller so a slow thread costs little. Output bytes must not change.

Today `UseAvx2` caches whether the processor reports AVX2 (on x86-64 or i386) and ANDs it with a global allowed flag, which `SetAvx2Allowed` sets. That is a yes/no switch, so it cannot express a third, wider form. I'll replace it with an ordered level (SSE2, AVX2, AVX-512 BW) and a `VectorLevel()` query that returns the lower of what the processor has and a settable limit. The processor probe runs once in a function-local static. The limit is clamped into range so a bad value can't select a form that doesn't exist. The default limit is the highest level, so nothing is held back unless a test asks for it. I'll detect only on x86-64, where the wider kernels are compiled, and fall back to SSE2 elsewhere.

In `RunBands`, bands is currently `min(ParallelThreads(), count / perBand)`, and the pool is sized to that band count. I want several bands per thread, a small fixed multiple, still capped by `count / perBand` so each band keeps at least `minPerBand` items. I'll do the multiply in 64 bits, even though the cap brings it back into int32 range. Because bands can now exceed threads, the pool has to be sized by `threads`, not `bands`. With one thread, bands could now be greater than one, so I'll add an explicit `threads <= 1` test to keep that case inline, next to `bands <= 1` and `t_insideBand`. The job hand-out has to let workers take the next band in turn rather than assume one band each. That part still needs a look.

Everything else that called `UseAvx2` must switch to comparing `VectorLevel()` against the AVX2 level. I'll need to look through the kernels for those calls. The Gaussian line kernel gets a 64-byte AVX-512 form. Its unpacks and packs work within 128-bit lanes, just like the 256-bit ones, and it has to keep byte 3 of every pixel from `keep`. The header comments for banding and vector levels need rewriting.

The blur test should loop over all three levels crossed with the thread counts. It should expect identical bytes each time, then restore the top limit afterwards so later tests aren't affected.